When the tariff database cannot be opened at start-up, the warning is a fixed untranslatable string. It shows the raw error message but does not name the file. It should be translatable and readable, name the database path, and leave the technical detail in the log.

In StartUp::prepareDatabase a caught DatabaseError becomes a warning built with QStringLiteral. That text never reaches the translation tools. It drops error.message() straight into the user's dialog and does not say which database file failed. The data-folder and dial-up start-up warnings in the windowed program are being reworked the same way, so this one should match them.

I am switching to tr() with two placeholders, the path and a user-facing rendering of the error from databaseErrorText. That header has to be included. The raw error.message() still matters for diagnosis, so it goes to uiLog through qCWarning with noquote, and the user no longer has to read it. Passing path and the text in one multi-arg call means a % sign inside the path cannot be taken for a placeholder the way it could with chained arg calls. The return value stays false. A test should check that a failed open warns once and that the warning names the path, and it should probably not rely on the raw error wording any more.